Screen readers cannot make sense of the editor window's input controls. Many fields carry no usable name because their caption is empty or is only an initial value. A label's access key also does not move focus to the field it describes. Keyboard and screen-reader users need each field announced meaningfully, and need label shortcuts that reach the right field.

The header describes each control as a ControlPlace: kind, container, caption, and place and size in twips. A control's caption is its caption, its initial text, or for tabs the captions joined by '|'. For an input field that caption is not a name a screen reader can announce, and a label has no link to the control it sits beside. So the window has no data from which to set an accessible name or a buddy. I'll add two optional string fields to ControlPlace: accessibleName for inputs whose label alone would not tell a listener what they are, and buddy on a label, naming the control that its access key focuses.

Both default to nullptr, so existing table entries that leave them out stay valid aggregate initialisers. Only the entries that need them change. The code that creates controls probably still needs a look: it must apply the name when the field is set, and resolve the buddy by object name after every control exists. A buddy that names a control missing from the table should probably fail loudly rather than be ignored silently. Tests should check that each labelled input reports its accessibleName, and that each label's buddy resolves to a real control, so its shortcut moves focus there.